Building a string by repeated `s = s + x` needs to stay cheap, but speeding it up must not let strings quietly share storage. Every value taken along the way, such as copies held in other variables or earlier snapshots, must keep its own text. That holds when a string is concatenated with itself, when it starts out raw, when someone writes through `text()` on the left operand or on the last result, when they write through a pointer taken earlier, and when the left operand grows in place with `+=`. These cases need tests so the behaviour is fixed.

The concatenation path, probably handled through `kln::conv` on the result of `built + x`, appears to reuse the block left behind by the previous text when a string is rebuilt as `s = s + x`. That keeps repeated appends from copying everything each time. The risk is that the reused block is still reachable from somewhere else. A copy may hold it (`held = head`), a snapshot may hold it, or a raw `char*` from `text()` may point into it. Writing through such a pointer, or growing the left operand with `+=`, must never show up in a different string, and later appends must never overwrite text that a snapshot still shows.

The reuse decision still needs a look, but I suspect it trusts a block it can no longer prove is unshared. I would rather keep the reuse than always copy. So the rule I want is to reuse a block only while it is exclusively owned. Any hand-out, whether a copy, a `text()` pointer, or an in-place grow, should end the right to append into it. Always copying would be simpler but would make the loop quadratic again.

The test should pin down the observable results. After 300 alternating appends, the snapshots taken at 1, 2 and 150 must still read "ab", "aba" and the expected tail. `built + built` must equal a precomputed `twice` of length 600. A string that starts as `null_text + "r"` must build up to "rst". The left operand written through `text()` must leave `joined` unchanged. A result written in place must change `head` but not `held`. An earlier pointer and a `+=` grow on `grown` must not leak into `late` or `extended`. The dictionary key tests elsewhere check the same ownership rule for keys.